Library warnings are identified only by their message text: each call site hands a text constant to the warning routine, and the tests count which warnings fired by matching those text constants. That ties a warning's identity to its wording and makes it awkward to tell warnings apart reliably. I want every warning to carry its own stable identity, so that code raises a warning by name and tests check which warning fired by that identity. The printed text has to stay exactly as it is today, because the tests still compare the full strings.

Right now the geometry code raises warnings by calling VLmsg_warning with a text constant such as VLTXT_GEOM_BEGIN_OPEN, VLTXT_GEOM_TOO_FEW or VLTXT_POLY_CORNERS, plus any format arguments. The geometry tests pass those same VLTXT_ constants to fired_count to check how often each warning fired. So the text constant is doing two jobs: it is the format string, and it is the only handle the tests have for "which warning was this". The recording helper probably compares the format pointer or its contents. Either way, a warning's identity lives in its wording.

That coupling is the weakness. If two warnings ever share wording, or someone rewords one, the counts can no longer tell them apart. I want a separate identity for each message. Each warning gets a name in a message-id type, VLmsgid, with constants like VLM_GEOM_BEGIN_OPEN. Call sites raise warnings through a VLMSG(NAME, args...) macro, which ties the id to its text in one place, for example VLMSG(GEOM_TOO_FEW) or VLMSG(POLY_CORNERS, ...). The recorder then stores the id with the formatted text, and fired_count takes an id. Another option is to keep the string constants and just compare their contents in the tests. That would still leave identity tied to wording. The macro also saves every call site from spelling out both the id and the text, so the two cannot drift apart.

In this test file the work is mechanical. Every fired_count(VLTXT_...) becomes fired_count(VLM_...) with the same suffix: GEOM_BEGIN_OPEN, GEOM_CLOSE_NOT_OPEN, GEOM_NEWVERTEX_CLOSED, GEOM_ADDVERTEX_CLOSED, POLY_CORNERS, GEOM_UNUSED_REMOVED and GEOM_TOO_FEW. The expected counts stay as they are. The checks on fired()[0].text also stay: the "VLX Warning: 2 unused vertices were removed\n" string and the " has %d vertices -- outside [3,256]\n" tail for the corner-limit case. Keeping those checks is what shows the printed text survives the move to ids.

A few cases need care. POLY_CORNERS takes four arguments (the polygon pointer as unsigned, the count, and the min and max), so the macro must forward variadic arguments in the same order as before. GEOM_UNUSED_REMOVED fires only when verbose() is on, and the test compares the count to the verbose flag, so the macro must not change the gating. GEOM_TOO_FEW fires twice in one test, once after closing a geometry with too few vertices and once for a geometry without polygons. That checks the counter really accumulates per id. The check that a closed geometry refuses vertices must still count NEWVERTEX_CLOSED and ADDVERTEX_CLOSED separately, since they are distinct warnings.

The change reaches past this file. The geometry sources switch their VLmsg_warning calls to VLMSG. The ini tests move to VLM_INI_PATH_TOO_LONG, VLM_INI_BAD_VALUE, VLM_INI_BAD_AMBIENT and the other INI_BAD ids. The mtable tests move to the VLM_MT_ ids. The material-file case table currently holds a vector of const char* for its expected warnings and has to become a vector of VLmsgid. The recording fixture and fired_count need their signatures changed, and the message table needs each id paired with its existing text. I still need to check for any remaining direct uses of the VLTXT_ names elsewhere.

The tests should pin down three things. Each id is counted independently and accumulates across calls. The formatted text for a given id is byte-for-byte what it was. Warnings gated behind verbosity still fire only when verbose is on. The existing assertions already cover all three once they use the new ids, so I am only renaming in this file, not adding tests.